A peer can send a pickle of one or two megabytes that puts a few long objects, such as long texts or bytes or a very wide record, at very many places as keys. Every use hashes or compares the whole object again, so the reader's work grows with the square of the input size and the server stops answering. Reading, or refusing, any such request should cost work in proportion to its size, and the next call should still be answered. The work counters should also count the bytes hashed and compared, so tests can confirm this.

Today `key_hash` of a text or bytes value runs `hash_bytes` over the whole string on every call, through `key_hash_combine(1, …)` or `key_hash_combine(2, …)`. Nothing is kept in the block. `KeyHasher` remembers keys per body only for values that hold others, and only within one call, so a long text memoized once by the unpickler and used as a key at thousands of places is hashed once for each use. Comparing equal-length texts as keys also reads their bytes every time. `KeyWork` counts only probes, comparisons and containers walked, so none of this byte work shows up, and a test cannot tell linear work from quadratic work.

My fix is to do what CPython's str does: a text or bytes block keeps its hash once the hash is worked out. Text never changes after it is made, so the cached hash stays valid. I considered a side table keyed by body pointer, but that costs a lookup per use and outlives nothing useful. Storing the hash in the block is cheaper. I only do this from `kKeepsHashFrom` (16) bytes up. Shorter strings cost about as much to hash as to look up, and I don't want every small text block to grow by a word. Long ones get a `TextBodyOf` that holds a mutable atomic hash, where 0 means "not worked out yet". Values can be shared across threads, so I load and store it with relaxed ordering; two threads racing only compute the same number. To tell a block with a slot from one without, I mark `height` with `kKeepsHash`. A text never nests, so its `height` has no other use. `kept_text_hash` casts on that mark, so the mark has to be exact.

One edge case is a hash that really comes out as 0. It would be recomputed at every use. `work_out_text_hash` has to handle this, probably by never storing or returning 0 as a real hash. A kept hash also helps equality: two texts of the same size whose kept hashes are both worked out and differ cannot be equal, so their bytes need not be compared. Sets already keep their frozenset hash beside the index. Records need the same, because a wide record used as a key at many places is the same problem. So the extra word becomes `kept_hash` for both Set and Record, and `NoSetHash` becomes `NoKeptHash`.

`KeyWork` gains `hashed` and `compared` (in bytes), plus `stepped` for items the unpickler steps through beyond its opcodes, and a `total()`. That gives the unpickler one sum to bound per input byte (`kUnpickleWorkPerByte`). Callers follow: `plain_key_hash` takes a `hashed` counter and defers to `text_key_hash`, `add_walked` grows into an add-work helper, and `KeyHasher` reports bytes as well. The unpickler's record field ordering is quadratic now, because it scans every field for each declared name. It should instead index the declared names once per class and sort, and that scan needs its own step count.

Several things still need a look. Every place that builds a Str or Bytes body should go through `new_text_body`; a long text built elsewhere would simply not keep its hash, which is harmless, but nothing must set the mark on a plain `BodyOf`. The per-thread store of freed small blocks and the deletion path must cope with `TextBodyOf` being larger than `BodyOf<Str>`. That depends on how bodies are freed by kind, and I need to check it.

Tests should pin the behaviour at the service level. Hostile requests of 1 to 2.4 MB, built from the shared hostile pickles around long texts and a wide record, are each read or refused in work proportional to their size, and the server then answers an ordinary call. Lower down, tests should check that the growth of `KeyWork::total()` stays linear in the input, including the bytes hashed and compared.